The project has duplicate copies of small helpers. The hex-digit parser and the CPU "busy" check each exist in more than one place, and the two busy checks disagree on NaN handling and on the threshold they use. Focus mode and the suggestions should share one busy test. That test should take the caller's own threshold and never treat NaN as busy, so that behaviour cannot drift between the two features.

This file keeps its own copy of hex_value, plus is_busy with a hard-coded kBusyPercent of 0.1f. That is_busy rejects NaN and then compares with >=. The suggestions code has a second is_busy that compares against kBusyCpu and relies on NaN failing the comparison. The codec file also has a private hex_value. I'm moving one is_busy(cpu_percent, threshold) into the process-sampling module next to cpu_share, with the explicit NaN check. Each caller passes its own threshold: here a kFocusBusyPercent of 0.1f, declared in the header, and kBusyCpu in suggestions.

I'm taking a threshold argument rather than keeping two named wrappers. The only difference between the wrappers is the number, and the header comment can note which caller uses which threshold. hex_value and trim go into the shared text helpers, and the old copies come out. trim now returns a string_view, so its callers in suggestions construct a std::string explicitly. I still need to check that this file gets is_busy and hex_value through its includes.

A table test should pin the boundaries: a value equal to the threshold is busy, just below it is not, 0 is not busy, NaN is never busy at either threshold, and infinity is busy.